Decimal numbers that arrive from servers and files are parsed by separate hand-written loops in several places. These include range ends, trusted-comment signing times and registry setting numbers. The loops repeat the same overflow and digits-only rules. Keeping those rules identical everywhere is fragile. We want one shared, tested rule for these numbers: digits only, no sign or blanks, and every value up to 2^64 − 1 exact.

Today the Content-Range parser has a file-local TakeNumber. It reads leading ASCII digits with an overflow check against UINT64_MAX and removes them from the view only on success. It returns nothing when there is no digit or the value does not fit. The trusted-comment timestamp code repeats that loop inline, and the registry NumberOfValue has its own variant that rejects any non-digit. I want to move this into the shared text-rules header as TakeDecimal. I'll add a WholeDecimal for the whole-string case. Then ParseContentRange, TrustedCommentTimestamp and NumberOfValue can all use them, and the header needs <cstdint> and <optional>.

The behaviour has to stay the same. On failure aText is left untouched. Exactly UINT64_MAX parses, and one more returns nothing. A leading "+" or space yields nothing. "0x10" takes 0 and leaves "x10", so a separate base check isn't needed. WholeDecimal on an empty string must give nothing, and NumberOfValue then maps that to 0, though its old loop returned 0 for an empty string too. The test should list these cases. For each one it should check the value taken, the rest of the view, and that WholeDecimal agrees only when the rest is empty.